On the server engine, two common jobs crawl when there are many rows. One fills a table from a query whose last column is worked out in the program from the other values. The other folds many rows in the program, such as the grid's amount totals. Both go row by row through the SQL driver, with its per-value conversions. Both should be much faster on the server, while giving the same rows, the same sums and the same error numbers and texts as the local engine. Inside a transaction, a failure should undo only the one statement.

Today everything the server engine does goes through QSqlQuery. A computed insert has to select the source rows, call the C++ function that gives the last column, and then insert each row with bound values. That costs one round trip per row. Reading many rows to fold them in the program also pays for the driver turning every value into a QVariant. The local engine avoids the first cost by running INSERT … SELECT in one statement. That path is closed on the server because the last value comes from a C++ callback and cannot be computed in SQL there.

My plan is to go under the driver and use libpq directly, taking the connection from QSqlDatabase::driver()->handle(). For writing, COPY … FROM STDIN lets me send every row in one statement. For reading, a plain PQexec lets the caller see each value as the server's UTF-8 text through a small ServerRow view, with no conversions. I check the handle's type name against both "PGconn*" and "pg_conn*", since the name comes from the struct. If the handle is not a libpq connection, I report ErrNotOpen rather than guess. A batched QSqlQuery exec would still be one statement per row, so it does not solve the problem.

Error numbers have to match the normal path. So I rebuild a QSqlError from the result's message and its SQLSTATE and pass it through fromServerError with the server's URI. That way a unique-key violation, or the amountsum range error (P0001 maps to ErrEngine with engineErrorText), reads exactly as it does elsewhere. After PQputCopyEnd I drain PQgetResult to the end even after a failure, so the connection is left usable. The row counts from PQcmdTuples are summed into the count of affected rows. The data goes out in 1 MiB chunks. If a chunk cannot be sent, I end the COPY with an error message so the server aborts it.

COPY's text format needs care. A null value is written as \N. Backslash, tab, newline and carriage return are each written as a backslash escape, so a literal "\N" inside a text stays text. Date-times are written as yyyy-MM-dd HH:mm:ss.zzz, dates as yyyy-MM-dd, and booleans as 1/0. Everything else is written as its string form in UTF-8, so letters beyond ASCII pass through unchanged. In insertComputed, an empty source means there is no data, and I return success without sending a COPY at all.

On transactions: a failed statement spoils the whole PostgreSQL transaction. When readServerRows sees PQTRANS_INTRANS, it wraps its statement in a savepoint, rolls back to it on failure and releases it on success. The COPY call leaves that to its caller: insertComputed already guards with its own qav_statement savepoint and must finish its QSqlQuery before using the raw connection. The header has to declare these entry points and ServerRow. The build probably also needs libpq's headers and library linked, which I still need to check.

Tests should run on both engines. The computed-insert test should use texts with tabs, line ends, backslashes including "\N", non-ASCII letters, a null, and a negative number, and check that the target rows match exactly. It should also show that a repeated key inside a transaction fails as one statement, leaving the transaction usable. The totals read this fast way should equal amountsum's results and the row count, give no value when the sum is null, and fail with the same engine error number and text when the sum overflows.